Exported books carry no author. TXT exports (UTF-8 and GBK) and EPUB exports show only the title, so readers and e-book libraries cannot tell who wrote them. Exports should include the writer's pen name whenever one is set, and leave it out when none is set.

In BookExport::run I switch on request.format. I pass only the title, the chapters and the encoding to TxtBook::bytes. EpubBook::bytes gets the title, the chapters and a modified time, which is either request.modified or the current UTC time. The request already holds an author, so the fix here is just to pass request.author through in all three cases. The real work sits in those builders. TxtBook writes a "作者：" line under the title when the author is non-empty. EpubBook adds a dc:creator with an aut role, but only when the trimmed author is non-empty. I change the signatures instead of adding overloads, so no caller can quietly drop the author. Any other callers of these functions probably need updating too.

Tests should check three things. First, the TXT output has the author line in both encodings and has none for an empty author. Second, the EPUB package document carries an escaped creator. Third, a blank or whitespace-only author adds no creator element.